The staff table's column definitions are not part of the registry that lists every table's columns. Any tooling that walks all known column lists therefore skips staff data. Staff should be registered alongside the other tables, such as the facility and consultation tables, so it is handled consistently.

In the tables namespace, allColumnLists() returns a hand-maintained vector of pointers to each table's static columns(): typRiyousha, cD_CORP, cD_CORP_SUB, cD_PARKING, cD_Kyoten, cD_SHINSEISYO, cD_RIYOUSHA, cD_CAREMANE, cD_DOCTOR, cD_SISETSU and cD_SOUDAN. The staff table's column list probably lives in tables/cD_STAFF.h, but it isn't included here, so callers that iterate this vector never see it. The fix is to include that header and append &cD_STAFF::columns() after cD_SOUDAN, following the existing order and pattern. There is no automatic registration to lean on, so extending the list by hand is the consistent choice.

I still need to confirm that cD_STAFF exposes a static columns() that returns a const cols::ColumnList reference, like the others do, and that the header builds. A test should check that allColumnLists() now contains the staff list and that its size has gone up by one.